The Reflect tab has two parameterized view tests, one seeded with a week and one seeded with a review, and each carries its own copy of the case struct, its printer, the test-name function and the whole walk: choose the leaf, check the rows, open a row's detail, then press Escape back out. The copies have already drifted: only the review copy checks the detail's back line and Markdown. I want one shared walk that both suites use, so that a fix or new check lands in both. The detail checks should apply only where a case asks for them.

Today the review test file defines `Frame`, `ListOf`, `TreeOf`, a `ViewCase` struct, its `operator<<`, and an inline lambda that builds test names by dropping dashes from the leaf. Its `RowsDetailAndEscape` body opens the leaf's group if it is closed and clicks the leaf. It checks that the view is visible, that the navigation tree is hidden and what the window title is. It then checks the rows of a tree or a list, opens the row whose title matches `outcome`, and checks the detail: title, back-line label, visible texts and the `MarkdownView`'s Markdown. Finally it presses Escape three times and checks each step. The week test file repeats almost all of this with its own smaller `ViewCase` that has no back title and no description. It also searches `view->findChild` on the whole view, tries the list before the tree, and never checks that the tree keeps the item's group open after Escape.

The root issue is duplication, and the drift comes from it. I'll move `ViewCase`, `operator<<` and a named `LeafTestName` into the shared reflect test header next to `ShownRow`. `Frame`, `ListOf`, `TreeOf` and a `WalkView(const ViewCase&)` method go on `ReflectTest`. Each suite's test body then becomes start, seed, `PressTab(4)`, `WalkView(GetParam())`. The name generator is passed by name instead of a duplicated lambda. I'm keeping seeding in each test rather than in the helper, because the two suites seed different data.

To serve both suites, the struct needs the richer review fields, but the week cases have no back title or Markdown to assert. So `detail_back_title` and `description` become `std::optional<std::string>` and are checked only when set. This has a catch for the review suite. Until now an unset `description` defaulted to the empty string and was still compared, so a case that relied on that default was really asserting an empty description. Once the field is optional, that check would quietly vanish. The review case whose Markdown should be empty, the one opening "Taxes" in 2024-W11, therefore gets an explicit `.description = ""` to keep asserting it. Any other case that relied on the default would need the same, so I'll look through the rest of the instantiation.

For the shared walk I'll follow the review version: look for the tree first, then the list, and search only inside `list_part()`. That scoping is tighter than the week version's whole-view `findChild`, because a widget in the detail part can't be picked up by mistake. The week cases also gain the check that a tree keeps the item's group open after the first Escape. That is a real new assertion for them, and it should hold, but the week tree cases need a run to confirm it.

One subtlety: `ASSERT_*` inside a void helper returns only from the helper, not from the test. That is harmless here because `WalkView` is the last call in both test bodies. The shared header needs `<optional>` and `<ostream>`, plus `widgets/labels.h` and `widgets/markdown.h` for the back-line label and `MarkdownView`. I'll drop the now-unused local definitions from both files and inherit `ReflectReviewTest`'s access to the helper through `ReflectTest`.

What the tests should pin down is unchanged behaviour, with coverage evened out. Every existing case in both suites still runs under the same generated names. The review suite still checks back titles and the empty description where it did before. The week suite additionally exercises the scoped row lookup and the branch-stays-open check. If any week case fails there, that points to a real difference in the views rather than in the test.